The benchmark programs each carry their own copy of the same small helper: one that makes a scratch folder under the system temp folder and deletes it, with all its contents, when the run ends. The copies differ only in the folder-name prefix. I want a single shared helper that every benchmark uses, so that a fix or improvement needs to be made only once.

Today this benchmark defines a `TempFolder` class locally. Its constructor builds an "orxbench.XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. The path stays empty on failure, which `main` checks before it reports "no temporary folder". The destructor calls `remove_all`, with an error_code so that it never throws, and the class cannot be copied. The batch benchmark holds a near-identical class that differs only in using "orxbatch". Keeping two copies in step is the whole problem.

I am moving the class into a shared tempFolder.h, inside a `bench` namespace, with a constructor that takes the prefix. That keeps each benchmark's own prefix instead of forcing one name on all of them. Here a using-declaration keeps the rest of the file unchanged apart from the constructor call in `main`. `main` builds it with "orxbench", and the batch benchmark's `Inputs` member becomes `bench::TempFolder dir{"orxbatch"}`. The empty-path check has to keep working, so the shared version must still leave `path()` empty when `mkdtemp` fails. I also need to check that the build's include path resolves "tempFolder.h" from both benchmarks. A test should confirm that the folder exists with the given prefix and disappears on destruction.